A signal (for example Ctrl-C) that arrives while a channel read is busy-looking for data, or between two polls, can be lost. The blocking call keeps waiting instead of being interrupted. Such a signal should end the interruptible wait promptly, the same way a signal during poll() does.

In recv_some, before the first WaitRead poll, the code calls readable_soon() once to spin briefly, because waking a thread that sleeps in poll() is expensive. A signal delivered during that spin lands on no system call. Nothing reports EINTR, so the thread then enters wait_fd and sleeps as if nothing happened. wait_fd has the same gap when it loops: a signal that arrives after one poll returns and before the next one starts interrupts neither poll. The handler has run, but the wait goes on.

I plan to check signalled(nogil) at both gaps. In recv_some the check goes after readable_soon() comes back false. In wait_fd it goes after a poll returns, only when the wait is interruptible, and it returns Io::Interrupted before the socket checks. Blocking signals for the whole spin would cost more than the spin saves.

A test should raise a signal during the spin and another between two polls, and expect Interrupted each time. Non-interruptible waits must stay unaffected.